The JPEG test helpers can build ramps, many-scan, CMYK and greyscale files, insert comments and find markers. They cannot produce several damaged or unusual inputs we want the decoder tested against: an arithmetic-coded file, a header claiming a different picture size, a file truncated but still closed with an end-of-image marker, or the coded scan bytes located for corruption. These helpers are wanted so the decoder's handling of such files gets covered.

The header currently offers file makers (MakeJpeg, MakeManyScanJpeg, MakeCmykJpeg, MakeGreyJpeg) plus InsertComment and FindMarker. That is enough for clean files and marker-level edits, but not for the malformed cases I want in the corpus. I will declare four more helpers next to the existing ones, so that any test file can build these inputs rather than re-deriving byte offsets itself. MakeArithmeticJpeg compresses the same RGB ramp through the shared Compress path with arith_code set. WithClaimedSize takes the data by value and rewrites height and then width, big-endian, five bytes past the frame marker. It looks for the baseline frame first and then the progressive one, and returns an empty vector when neither exists. That includes the arithmetic file, so callers need to know it only covers those two frame kinds. CutAndClosed reuses the existing truncation helper, probably Cut, and appends FF D9, as a careless cutter leaves a file.

For ScanData I return a small ByteRange per scan. Each range begins after the SOS header length and ends at the first 0xFF that is followed by something other than a stuffed zero or a restart marker D0 through D7. A scan with no such marker runs to the end of the data. Tests should check that a claimed size mismatch, a closed cut, and flipped bytes inside a scan range each give the expected result or kAnyResult.